Several kvbench subcommands each carry their own copy of the same helpers. The publish and extract benchmarks each have a private generator of mixed text-and-noise file data, differing only in the line template and two state words. Other benchmarks repeat the per-process CPU-time reading and loopback socket setup. I want one shared copy of each, so a fix or tweak lands everywhere at once. The data each benchmark writes must stay byte-for-byte the same.

In this file, RunPublish writes each "product/file%04d.dll" through a local FileData(bytes, seed). It steps an LCG. About a quarter of the time it emits 64 noise bytes. Otherwise it formats a "record %u checksum %08x flag %s\r\n" line, using "set" or "clear" by the low bit. At the end it truncates to the byte count. The extract benchmark's MixedData is the same loop with "entry ... value ... state" and "ready"/"waiting". I'm moving that loop into the shared kvbench code as MixedData(bytes, seed, lineFormat, word1, word0). Both callers then pass their own template and words, so their output doesn't change. I'm deliberately keeping snprintf with a caller-supplied format rather than building the line inside the helper. That keeps the generator identical. The price is that the format must still take exactly %u, %08x and %s, and the line must fit the 96-byte buffer. Both current templates do.

The same shared file gets CpuSelf/CpuChildren and BindLoopback/FreePort, so the idle and Qt benchmarks drop their private copies and their extra socket and rusage headers. A test should check that MixedData with the old arguments and seeds gives the same bytes as the old generators, including the final length after the last chunk overshoots.